Opening a window is still slow. Each photograph is decoded from the resources at run time, even when the program has already been built with those pixels ready to use. Decoded images are also copied into pixmaps before they are drawn.

Typing into a field also costs too much. The captions with a soft shadow are drawn again off screen every time the field beside them repaints, because the field overlaps the caption's rim.

Windows should show their photographs with no decoding and no extra copy. Captions should only be redrawn when what they show has changed, and they must look exactly as before.

Today `SoftShadow::draw` does all of its work on every paint. It asks for `sourcePixmap` in device coordinates, padded to the effective bounding rect. It then builds a fresh shadow pixmap, tints it white at alpha 110 with SourceIn, and paints the shadow one pixel down and right, with the source on top. A field next to a label overlaps the label's rim, so each repaint of that field pulls the label through this effect. That means the label is drawn twice off screen on every keystroke. Most of those redraws yield the same pixels as the last time.

I want to keep the source and shadow pixmaps, along with their offset, and rebuild them only when the inputs change. The key has to cover everything a `QLabel`'s drawing depends on: text, size, font, palette (through `cacheKey()`), enabled state, frame style, alignment and indent. It must also cover where the label lands. That means the painter's world transform, the device's pixel ratio and the device pointer itself, so a `grab()` into another pixmap or a move to another screen rebuilds.

I could instead rely on the effect being told when its source changes. I doubt that notice comes for every change to a label's text or palette, so I would rather compare explicitly. If the parent is not a label, I return an empty key with the label flag false, and the effect re-renders every time as it does now. A label whose drawing depends on something outside this key, such as a pixmap, movie or rich-text resource, would still need a look before I rely on the cache for it.

For the pictures, `PictureSurface` stores a `QPixmap`, and `mainBackground` converts the photograph with `QPixmap::fromImage`, which is a copy. The surface should hold a `QImage` and paint it with `drawImage`. An image that wraps the baked pixels is then shown as is. The `picture()` accessor in the header becomes a by-value conversion, so its callers need checking.

The baked data now records the whole picture's size next to the kept part, because the bake tool can keep just a top-left region. `picture(name)` may use a baked image only if it is the whole picture. `shownPart` may use it only if its size equals what the window would show. To make both paths agree on that size, I pull the fixed-window clipping into one `shownRect(whole, window)`. The decoder path uses it for `setClipRect`, and the baked path uses it for the size check. A cropped bake shown in a resizable window, or a bake done for another window size, falls back to decoding. `shownPart` then returns a `QImage` rather than converting.

The grid side changes alongside: when its rows have not shifted, the window model reports only the span from the first to the last line whose text actually changed. To check that partial redraw, I add a test that compares what the screen shows of the grid with a fresh grab, after saves, an update and a delete.

For this file, tests should pin these down:
- A label whose text or palette changes shows the new look with its shadow.
- A grab of a shadowed label matches the look before caching.
- A baked part and a decoded part give the same pixels for a fixed window.
- A mismatched size falls back to decoding.